When a program runs with cutter compensation, the viewer shows only the tool-centre path. The programmed contour is not drawn, so it is hard to check that the compensated path keeps the right distance from the part. The runner can now hand over contour records beside the real motions. These should be drawn right away in their own configurable colour. They must not count as tool movement: the tool position, the stored path and the run time stay unchanged. The contour has to come back on redraw and go away when the path is cleared.

Today `PathDrawer::BeginMotion` treats every record as a tool move. It opens a vertex block in `vertices_` for the source position and switches on the kind for rapid, feed, arc and cycle handling. If contour records (kinds 1001, 1172, 1173) reached that code, they would probably fall into the switch and might be stored or animated like motion. That would shift `current_`/`moving_` and add time. I need to catch them at the very top of `BeginMotion`, before `vertices_.BeginMotion` runs, and send them to a separate `DrawContour`. `Redraw` only replays `vertices_`, so anything drawn outside it would vanish on the next repaint.

Contour geometry is not stored in `vertices_`. I keep a small vector of segments (from, to, colour) and replay it in `Redraw` after the vertex replay. Putting it into the vertex list would tie it to the box filter, the storing limits and the move timing. That is exactly the coupling the contour must avoid. A line record carries its own start in `centreFirst`/`centreSecond`, with z taken from the record. An arc starts at the end of the previous contour record, so I keep `contourPoint_` and reset it in `ResetPosition` along with the other points. For arcs I relabel the kind as the XY arc and reuse `ArcPath::Make`. I draw chords of at most five degrees, and the last chord ends exactly at the record's end point to avoid rounding drift. A degenerate arc becomes one straight segment. `ClearPath` empties the vector and releases its memory.

Drawing lines moves the views' pens. Afterwards I call `DrawMoveTo(moving_)` so that the next tool segment continues from the tool rather than from the contour. `Redraw` does the same whenever there were contour segments. In normal mode I `Present` after the contour, as motions do. Apart from the contour check, `BeginMotion`'s own branches stay as they are. Elsewhere the settings gain a `contourColor`, the run controller enables contour records and keeps them away from the motion observer, and the motion kind enum gains the three kinds and `IsContourKind`.

A test should feed one feed move and then a contour line and a quarter-circle arc. It should check one line plus 18 chords, the exact first and last endpoints, and the contour colour. It should also check that the last MoveTo returns to the tool, and that the position, vertex count and total time are untouched. Finally, a redraw should repeat the 19 lines, and after `ClearPath` a redraw should draw none.